Settings and list files are read line by line, but a path that contains a line break is written into them as-is. On reading, that entry splits in two and names the wrong file. Such paths should be stored so that they read back exactly.

Today storedText is documented to write a path as itself whenever it is text, and to fall back to its file URL only for paths that are not text or that start with "file://". A file name may legally contain a newline or carriage return, and that is still valid text, so it goes into the file verbatim. The files it goes into are UTF-8 and line-based, so one stored path becomes two lines and neither names the file. I want to widen the fallback: text with a line break goes out as its fileUrl form too, just like bytes that are not UTF-8. This reuses the URL form that already exists instead of adding another escaping scheme. It also keeps the rule that makes stored text unambiguous: a URL starts with "file://", and every other stored path starts with "/".

I still need to check that the implementation of storedText actually tests for line breaks, covering "\n", "\r" and probably CRLF, and not just valid UTF-8. I also need to confirm that fileUrl percent-encodes those characters rather than passing them through. A test should take a path with an embedded newline and a path with a carriage return, and check three things: the stored form has no line break, it starts with "file://", and reading it back gives the exact original path. An ordinary path should still be stored as plain text.